Several engine test files each carry their own identical copy of a small helper that runs an action and returns the text of the Failure it throws, or an empty string on success. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

This playoff test file defines a file-local failureOf that takes a std::function<void()>, calls it, catches Failure and returns what(), and otherwise returns "". At least three other test files hold the same function word for word. The test fixtures header already holds shared helpers in courtlark::fixtures, such as tournamentOf and keepOrder, so it is the natural home. Giving each file its own helper library would leave the duplication in place.

I move failureOf into that header as an inline function, so that including it from several translation units does not break the one-definition rule. The header then needs to include functional and common/failure.hpp, and its top comment should say it serves the engine tests in general. This file does not include that header yet. I add the include and a using fixtures::failureOf, and the other test files get the same using declaration. No test changes what it asserts. The existing failure-message checks should compile and pass unchanged.